When the key rebuild of a table file finds a folder where it wants to create its new file (the file's name followed by ".rebuild"), it has to refuse. The folder may belong to someone, so it must stay untouched, and the table file must stay as it was. The refusal should come as a file-system error that tells the user the reason in their own language, not a bare system error.

TableBase::rebuildKeys builds the rebuilt file under the table's name with ".rebuild" appended, probably before it moves that file over the old one. I need to check what happens today when a folder already sits at that name. Either the creation fails with a raw system reason or the code tries to clear the name first. Neither is acceptable. Removing whatever stands there could destroy something the user put there on purpose. A raw error leaves the user guessing. The lock code is moving from string reasons to std::error_code, with reasonOf turning a system error into Russian wording. So the cleanest route is probably to have the rebuild recognise a directory at the new file's path, or map the resulting error through the same translation. It should then fail with FileErrorCode::FileSystemError and the detail "новый файл не создаётся: на месте файла находится папка". Deleting or renaming the folder away is not an option. A plain file left at that name is a separate case whose handling still needs a look.

The test writes 20 records and creates the folder at name plus ".rebuild". It then checks the error code and the exact detail text. It also checks that the table's bytes are identical afterwards and that the folder still exists. TempFolder may need a way to make a folder if it lacks one.